Several tests put a gtest assertion directly under a brace-less `if`, or inside a brace-less `for`/`if` nest. Some of those assertions also stream a message with `<<`. This form is easy to misread. It can trip dangling-else and compiler warnings, because the EXPECT macros expand to their own if/else. It also makes later edits risky. I want every conditional assertion in these test files to sit in an explicit braced block. The checks, the conditions they run under and their messages should stay exactly the same.

In StoredFileLinkTest, four checks are single-statement `if`s with the EXPECT right after the condition: the `.varnelo.lock` dialog check, the `mesp.par` preferred-list check, the `affp.aff` option check and the `txt.vrn` ListView2 count check. Each one streams a message. EXPECT_TRUE and its family expand to an if/else construct. Placing one under a bare `if` probably draws a dangling-else warning from some compilers. It is also the kind of thing style checkers flag. Behaviour is correct today, so this is about readability and keeping warnings clean. It fixes no logic.

I'll wrap each of those bodies in braces and leave the conditions and messages alone. The other test files have the same pattern. PanelTest's minimized-state Left check, the ftruncate check in FactsAheadTest's helper and ProcessTest's `/BDVRN` existence check each get braces. LinksTest's nested `for` and `if` around the overlap check becomes a braced loop. Inside it, a `continue` for the self-comparison replaces the nested `if`, which keeps the body flat. I'm not turning the conditions into ternaries or separate tests, because that would change what each test asserts. Plain statements such as `if (txtIndex >= 0) w->Combo1->setListIndex(txtIndex);` are not assertion macros, so I leave them as they are. Other test files may have the same pattern and still need a look.

Nothing new needs testing. The existing tests should pass exactly as before, with the same assertions firing under the same conditions. A build with the relevant warnings enabled should no longer complain about these sites.